When the high-score table asks "are you sure?" before clearing all scores, the game repaints the screen while the question is up. The table disappears wherever the game repaints, for example along the pointer's trail. The table should stay visible under the question, so the player can still see what they are about to clear.

Right now VXGame::confirm builds a VXConfirmDialog and runs it through m_runModal. The dialog knows nothing about the screen that opened it. Each frame the game is repainted under the confirm dialog, and only the confirm dialog redraws itself over that. So the high-score dialog that showHighScores is still running gets overwritten in the repainted areas and never comes back until the question closes.

The dialog side is gaining a way to keep an "under" screen in sight. Given that, I'll give confirm an optional trailing VXDialog* pAsker, defaulting to null in the header so the other callers, such as requestRestart, keep their behaviour. confirm passes pAsker to dialog.setUnder before running the loop. showHighScores passes &dialog, the high-score table. Passing null just leaves no under-screen. setUnder already refuses a chain that loops back to itself.

A test should open one dialog from inside another's modal loop. It should move the pointer over the outer dialog so the game repaints there, then check that the outer dialog's pixels are still showing when the inner one closes.